Choosing "Schedule" on a job in a drive window shows only a "not yet" placeholder for the Schedules window. It should open the tray's Schedules screen with that job's row shown or added. The drive windows' job state icons should also update whenever a schedule changes, so they never show stale schedule state.

Today TNewDrive::ScheduleSelected returns early when no row is selected. Otherwise it calls ShowLater("Schedules window"), so nothing real happens. The drive windows are owned by DriveWindows. They don't know about the tray or the Schedules screen; their only outward channels are signals like runRequested, which DriveWindows handles by launching the job, and trayCommand, which it forwards. I'll follow that pattern. TNewDrive emits scheduleRequested with the selected row's ArchivedName, and DriveWindows re-emits it signal-to-signal in CreateWindow, just as it already does for trayCommand. The tray program wires it to ShowSchedules().AddJob. That keeps the windows decoupled from the tray and the schedule code.

The reverse direction matters too. When schedules change, every open window's state icons go stale. So I'll add RefreshScheduleStates on DriveWindows, connected to the tray's schedulesChanged, which calls RefreshStateIcons on each window in windows_. Entries can hold a null pointer, so it must skip nulls. A test should check that choosing Schedule on a selected row emits the job's archived name, that it emits nothing with no selection, and that a schedule change refreshes every open window.